Reading the text out of a long plain notes box currently makes a full extra UTF-16 copy of the whole document before converting it to core text. For texts of megabytes, that doubles memory for no lasting gain. The text should be read from a plain document in bounded pieces instead. The result must be exactly the same text, with breaks, Windows-1252 letters and surrogate pairs handled no matter where a piece ends.

Today boxText calls toRawText on the document, turns line separators and frame marks into '\n', and hands the whole string to fromQtLines. So the document text sits in memory a second time as UTF-16, twice its byte size, and is written once and then thrown away. For a plain document with no child frames I can select ranges with a read-only QTextCursor, kPart characters at a time, and feed each to a streaming writer. The writer reserves its output size up front and reports how many units it consumed. A surrogate pair cut at a part boundary is then carried into the next part rather than split into two '?'. Documents with tables still go through toRawText, because their frame marks sit where no cursor can reach.

The test has to pin down text that spans several parts. That means a surrogate pair straddling 65,536 and 131,072, which is the end of any power-of-two part size up to 64 Ki. It also needs soft line breaks (LineSeparator, which must become CRLF), non-breaking spaces, the euro sign as 0x80, tabs, and a final line with no break. The character count has to exceed 131,072 so the document really is read in more than two parts.